Undoable pixel operations that produce a picture of a different shape, such as stretch and other geometry moves, copy the whole old picture for undo and then build a second new one. For a large image that means three full pictures in memory at once, plus the time spent copying. The old picture should be kept for undo exactly as it is, with the result written straight into a fresh picture. When the operation is refused or memory runs out, the image must stay unchanged.

Today CUndoCommand::ExecuteInWorkingForm moves the image into kept_ and then, for a 24-bit operation that gives the same bytes at any depth, copies kept_ back into image and runs RunPixelProcess in place. CUndoCommand_Stretch::Execute copies too (kept_ = image). ResizeNearest and ResizeBilinear then build an out picture and move it over the image. For geometry this copy is wasted, because every target byte is written fresh from the source. The operations could build the result from the untouched kept_ if the interface let them see source and target apart.

So in this header I am adding a hint on PixelProcess, WritesNewPicture, that defaults to false. It is for operations whose Enter only reads the picture and whose steps write every byte of every pixel without reading the picture they write. I am also adding a whole-image hook, WholeImageFrom(source, target, progress), and a runner, RunPixelProcessInto. The runner validates and enters on source and creates target with the same shape for the per-pixel kind. It returns false with target empty when validation refuses or memory is short. The command falls back to copying kept_ in that case. I considered letting WholeImage swap pictures internally, but that would keep the in-place signature and hide the copy. The resizers change to take a const source and an out picture.

The contract matters. An operation must not read target, since it may come from an unfilled or reused block. Tests should check that row padding and zeroed Create pixels from reused pixel blocks show nothing of an old picture, and that a refused or failed run leaves the image as it was. The benchmark callers of the resizers need updating too.